When a record is double-clicked into one of the record-editor dialogs and then stored again with Before, After or Replace, every line is rewritten from the field text. That happens even for fields the user never touched, so a field's display or reformatting can silently change lines the user left alone. Storing a record should keep every line whose field still shows what it showed when picked exactly as the file held it. Lines the user actually edited should still be stored from their fields.

Today ShowSelectedRecord takes the lines from PickListedRecord and only pushes them into the fields with ShowRecord; nothing remembers what was picked. EditRecords hands Before/After/Replace to StoreRecord, which reads the fields and calls ApplyEdit or ApplyEditShowingMessage. Those pass the field-derived lines straight to the editor. So a line whose text does not survive the round trip through its field gets rewritten even though the user changed nothing.

I'll keep a ShownRecord in the dialog: the file's lines from the key line on, plus what the fields held right after showing them (HeldLines, indexed by line - 1 through LineIndexOf). In EditRecords, before StoreRecord, I snapshot heldAtStore_. ApplyEdit and the showing variant then call KeepUnchangedLines so each line whose field matches the shown snapshot goes back as the file text. Deriving this from stored field text, not per-dialog flags, keeps it general for every generated dialog. Derived dialogs need two hooks. FieldUnchanged lets a dialog check a field. TreatAsChanged lets it force one to be taken from its text. Cwm_SYREKONSTDlg needs this because PutWaterIonFirst swaps ion and conjugate: if only one changed, both must be stored as swapped. After a store, a field that was unchanged before and after, with the store only reformatting it, gets its new text recorded in shown_.held so later stores still treat it as unchanged.

Edge cases: fields not on any record line (LineIndexOf returns none) count as changed, as does a reset snapshot entry. Delete bypasses all of this. Tests should pin an untouched field keeping the file text, an edited one taking the field text, and the ion swap with one versus neither field edited.